When a commit crashes partway, it leaves a temp file next to the target. A later commit only removes that file once it is at least a minute old, so a fresh leftover stays behind until some commit runs after it has aged. Leftovers that no running commit still owns should be removed on the next commit. A temp file that another process is committing right now must still be kept.

Today RemoveStaleTemps lists the folder and unlinks any regular file whose name matches our temp pattern for the target. It only does so when now minus its mtime is at least kStaleTempAgeSeconds. Age is the only signal, because the code has no way to tell whether a young file belongs to a live commit or to one that died. I want a direct ownership signal. The commit can take an exclusive flock on its temp file and hold it until the rename is done. The cleanup then tries a non-blocking lock, and if it gets one, nobody owns the file. The file's own descriptor is closed and checked before the rename, so the lock has to live on a separate dup taken with F_DUPFD_CLOEXEC and kept in a UniqueFd. Age stays as the fallback for file systems without flock, and for a failed dup.

There is a race to handle. An empty temp file may have just been created by a commit that hasn't locked it yet, so a lockable file only counts as abandoned when it is non-empty. The open for the probe should use O_NOFOLLOW and O_NONBLOCK. The test needs a file that is young, unlocked and non-empty, which must now be removed. It also needs a young file that the test itself holds flock on, which must survive. The old aged, wrong-target and wrong-shape cases stay as they are.